When trails are on and the room stands still, the latest revolution does not show up at full brightness. Its points land on the same pixels as the older, faded revolutions, and the faded colours win. The whole picture dims compared with a single revolution. The newest revolution should always appear on top at its full colour, so that a static scene looks as bright as it does without trails.

DrawTrail now collects the kept revolutions oldest first, fading each towards the background by its age. The header comment assumes that drawing oldest first puts the newest on top. That only holds if later points overwrite earlier ones. Every point lies in one plane at one depth from the camera, and the depth test keeps the first fragment drawn on a pixel. So when the sensor is still and consecutive revolutions fall on nearly the same pixels, the oldest, most faded points win. Raising the trail length dims the picture. I could try to disable depth testing or nudge depths per revolution, but that touches rendering properties the cloud actor is meant to keep. The simplest fix is to reverse the order: iterate by age from zero, take trail entries from the back, and keep the same weight formula, 256 * (trailLength - age) / trailLength. The newest still keeps its full colour. The helper's comment should then say "in drawing order", and the header comment should say "newest first".

The test needs a still room: a 3 m circle of 600 samples whose distances jitter by a few millimetres per revolution, all at intensity 250. I count pixels at the full near-red colour after one revolution and require more than 900 so that the count means something. Then I set a trail of ten, feed ten more revolutions, and require at least 97% of the single-revolution count. The jitter allows for slight pixel differences between revolutions.